The compliance report's notes say nothing about two things that now matter for how its verdicts are read. Some records in the hour repeated by an autumn clock change have no twin, so they may belong to either pass. Some windows get their verdict only because of the set-level caps. Readers should see both counts in the report notes, so that they know where a verdict rests on an assumption.

Today noteLinesOf turns ComplianceNotes into French lines. The repeated-hour line explains how equal timestamps are split between the two passes, but it has nothing for records that could be placed in either pass. Nothing in the notes says when a verdict leans on the set-level cap either. The analysis now fills two new counts in ComplianceNotes: eitherPassRecords, taken from the timeline, and windowsOnCaps, the windows whose verdict would differ without the caps. The report should state both in the same style as the lines around them.

I will add two conditional lines right after the repeated-hour line. Each one appears only when its count is greater than zero, like the other notes, so unaffected reports stay unchanged. The either-pass line belongs next to the repeated-hour line, because its records are a subset of those. The caps line says the verdict relies on the set level as the parameter history documents it. A test should check that each line appears exactly when its count is positive and carries the right number.